Each report printer keeps its own private copy of the bottom margin (15 mm), the right margin (10 mm) and the smallest text-size step (-4) that rows shrink to before texts wrap. The values match now, but nothing keeps them matched. All reports should share one definition so their pages stay consistent, including PDF pages that are printable to their edges.

The manager report, the payments/members report and the grid report each define kBottomMargin, kRightMargin and kSmallestStep in an anonymous namespace. The comments on two of them even say they mirror "the report frame". All three copies hold 15, 10 and -4, so the duplication is not causing wrong output today. It is a drift risk, though: changing one report's margin would quietly leave the others different. The grid report's comment gives the real reason for these values, which is that PDF pages have no hardware margin. That reason belongs in one place.

I'll move the three values into the shared reports header next to ReportColumn, as inline constexpr with report-prefixed names, so no translation unit gets a duplicate and the old names don't collide. Each use then switches over: the right edge, the bottom limit passed to Pen or Page, and the std::min floor in the shrink loops. The manager report's std::max(m + 20, …) clamp stays as it is. Behaviour shouldn't change, so a test should check that the page layouts are the same as before the change.